When a DIB is drawn over only part of a bitmap row that still has a pending solid fill, the whole row is written with the fill colour first, and then the drawn columns are overwritten. Span fills do the same. That is wasted work on every such row. The fill should be written only to the pixels the draw leaves untouched, and the output must stay the same.

Today `DrawDibRows` checks whether the clipped columns cover the full bitmap width. If they do, it calls `overwriteRow`, which drops the pending fill. If they don't, it calls `row`, which probably settles the entire row before returning. So a narrow DIB over a filled row writes the fill across all of it and then copies the DIB over part of that. `FillSpan` pays the same cost through `row`. I want a row accessor that takes the span the caller will fully write. When a fill is pending, it writes that fill only to [0, left) and [right, width), drops the pending state, and returns the row. When no fill is pending, it just returns the row start. The whole-row case becomes the special case left 0, right width, so the `wholeRow` branch goes away. The accessor clamps left and right so that left ≤ right and both stay within 0..width.

When `cols` is empty, nothing would be written. Without a guard, every row in `destRows` would still be settled for nothing, so I return early with `given`. That probably matches the function's normal return value, but it needs a check.

Tests should cover a partial-width DIB over a pending fill (fill outside the span, DIB pixels inside), a full-width draw, a draw clipped to zero columns that leaves pending fills intact, and `FillSpan` with a different colour over a pending row.